The dither wipe rebuilds its mask on every level change by writing each lit dot separately across the whole width of its row. That scattered, per-pixel work grows with both the dot count and the frame width, so wide frames make the effect needlessly costly. The output must stay pixel-for-pixel the same, just produced more cheaply.

Right now UpdateMask clears the mask to 0. Then, for each of the first n entries in order_, it takes col and row inside the kTile×kTile tile, skips rows at or beyond MaskH(), and writes 255 to every kTile-th pixel of that mask row. So each dot costs about W()/kTile byte stores that jump across the row. I want to build the pattern once in a small member tile_ of kTile*kTile bytes: zero it, set the n ordered entries to 255, then fill each mask row y by memcpy'ing tile row y in kTile-wide chunks. The final chunk is clipped with std::min(kTile, W() - x) so a width that isn't a multiple of kTile doesn't overrun. This needs <cstring> for memcpy and <iterator> for std::begin and std::end.

The copy reads tile_ at y*kTile for every y below MaskH(). That is only in bounds if MaskH() is at most kTile. The old row >= MaskH() check hints that MaskH() is probably kTile, but I still need to confirm it. I also need to confirm that every order_ entry is below kTile*kTile. A test should compare the new mask against the old per-dot result for every level from 0 to kTile*kTile, and it should include a width that isn't a multiple of kTile.